Client-node mode exists only as stubs. Pinging the main node always reports it as not configured. Fetching model usage always returns that same error. Syncing from the main node does nothing. A user who saves a main-node host, port and token still gets no mirrored workspaces, health or usage. The node should really talk to its configured main node.

Right now AppState::checkClientNodePing returns a fixed ClientNodePing that sends nothing and carries HealthUsageMonitor::kMainNodeNotConfigured. AppState::fetchClientNodeModelUsage returns a response that only has checkedAt stamped and the same not-configured message. CloudSync::syncFromClientNode is an empty coroutine. Its gate, shouldAttemptClientNodeSync, holds throttling state, the next-allowed time and the last interval attempt, that has nothing to act on. These placeholders were waiting for the local network node sharing, and they keep role and connection logic scattered across AppState and CloudSync.

I'd rather not fill in the stubs where they sit. I'm moving node role, saved connection, sync scheduling and main-node requests into one ClientNode object. It owns a MainNodeClient and a sync schedule built from the clock and activity, so AppState and CloudSync drop these methods.

Callers of the removed AppState and CloudSync methods still need a look, probably the health monitor and the sync timer, so they can route through ClientNode instead.

Edge cases:
- A missing port defaults to 18789 and is saved at once.
- A stored port outside 0 to 65535 is clamped into that range.
- An unknown stored type means no role.
- Legacy settings keys are migrated.

Tests should pin those down. They should also check that the interval throttle still skips syncs while the app is inactive, and that destroying the object cancels pending work.